Formatting the disk from the menu's disk page must not go ahead when the disk cannot be unmounted. The board should keep trying for a bounded time, then give up: no filesystem is made, the disk stays mounted and in use, and the screen says "Check U Disk!". The board-run test needs to cover this so a stuck disk can never end up half-formatted.

The format path probably unmounts /opt through the shell, runs mkfs, then mounts again and shows "Format Done!". If umount keeps failing, nothing yet ensures the board stops before mkfs. I want the wanted behaviour pinned in the existing menu run. Just before the working format, I mark the log with unmount-refused and tell the simulator to fail every "sh umount" (fail -1). Then I press OK on the disk page and wait 5.45 s, enough for 50 tries 100 ms apart, and take a format-failed screenshot. After that I clear the failures, press DOWN, and let the normal format continue as it does now. That way one run covers both the refusal and the recovery.

For the checks, I cut the log between the unmount-refused and format markers. It must hold exactly 50 "shell: umount /opt" lines and no mkfs line. The heartbeats checked earlier in the test show the disk stayed mounted. For the screen, I measure the message against the width of jcup_en at x 348, y 200. There must be no ink beyond that width, and more than 20 inked pixels in its last 14 columns, where the shorter "Format Done!" leaves blank. This tells the two messages apart without OCR.